When qnfat is pointed at a disk the user has no rights to read, such as a /dev/loop or /dev/sd device owned by root and the "disk" group, commands like partitions, tree and image fail with a bare "Permission denied". Users have to work out for themselves that they need the disk group or sudo. When the thing that cannot be opened is a block device and the cause is missing rights, qnfat should still show the original error but also say how to get the rights. An ordinary image file the user cannot read should get no such advice, since groups do not help there.

Today OpenSource turns a disk:N or drive:X name straight into SelectSource, and anything else into SelectImage. On failure it reports only the error text, and RunImage and RunClone do the same after FileSource::Open. The text stops at the system's "Permission denied", and nothing in it points at the disk group. I want one helper in the console code, ExplainDiskRights, that every front end calls right after a failed open. It checks through LacksDiskRights that the path is a block device and that access fails with EACCES or EPERM. Only then does it print a hint and append it to lastError, so the JSON answer carries it too.

OpenSource has to know the real path for disk:N and drive:X, so I rework it to compute a drive code first and resolve it through DevicePathForDriveCode. It is better to check rights on the resolved path than to try to parse the open error text. Errors stay silent because this only feeds a hint. RunClone has to name whichever side failed, the destination when the source opened. Stat-ing first is what keeps regular files out: access also fails for them, but S_ISBLK does not hold, so image files never mention groups.

The test needs a disk another user truly cannot read. That means a loop device made by root, chmod 0600, with the program run as nobody through runuser. It should skip when there is no loop device or no root, and also when nobody cannot run the built binary. It must check partitions, tree and image: exit code 1, "Permission denied" still present, and the "Reading a disk needs the rights of the group \"disk\"" sentence. A 0600 copy of the sample in a 0755 directory must fail with no mention of "group".